Several source files no longer match the project's formatting style. Some calls are wrapped even though they would fit on one line. One loop body sits on the same line as its `for` and runs past the line limit. Trailing comments on neighbouring constants and enum values are aligned unevenly. Running the formatter over the tree changes these files, which adds noise to reviews and makes formatting checks fail. The code should be brought back in line with the formatter's output without changing any behaviour.

In the model constructor, the two `LogWarning` calls are wrapped early. The out-of-range texture animation warning and the too-many-layers warning both leave `path.c_str()` on the continuation line, although it fits after the format string. The loop that sets `DX_TEXADDRESS_WRAP` on every texture has its body on the same line and runs past the column limit. The same kinds of drift appear elsewhere: the `DerivationGraph` and `SetCameraNearFar` warnings, the `SetFogColor` assignment, the `DrawModiBillboard3D` signature, and the trailing comments on the `kMaxTxa*` constants and the `DX_TEXADDRESS_*` enum.

I'll take the formatter's output as it is rather than hand-picking the breaks. That way the next formatter run is a no-op and the check stays quiet. The loop body goes on its own line without braces, which is what the formatter produces. This is whitespace only. The format strings, their arguments and argument order, the clamp of `layerCount_` to `kMaxModelTextureOffsets`, `preset_.reset()`, and the early return when `model_ < 0` all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.